The sim board's JSON loader silently accepts integers too large for 64 bits and truncates them. For example, 18446744073709551615 for a fault code reads as -1, and 4294967297 in a slot list reads as slot 1. Such values should be rejected with a clear error instead of quietly turning into a different, valid setting.

Right now GetInt takes anything where is_number_integer() is true and calls get<int64_t>(). An unsigned JSON number above INT64_MAX therefore wraps to a negative value. The string path uses strtoll, which clamps on overflow and sets errno, but nobody checks errno, so a hex string longer than 64 bits turns into a saturated value. GetSlotList calls s.get<int>() on every entry, so 2^32 + 1 shrinks to 1 and passes the 1..16 check. Each of these quietly stands in a legal value for an illegal one.

My fix is to look at is_number_unsigned() first and reject anything above INT64_MAX as "out of range". For strings, I clear errno before calling strtoll and treat ERANGE as out of range. For slots, I read each entry whole, as uint64_t or int64_t, and only then range-check it, so no narrowing happens before the test. Tests should cover all four shapes: a max-uint64 ackCmde, an oversized hex string, an oversized entry in plugged, and one in refuseImage. Each should fail with the expected message.